Printed month sheets currently place each month page into a fixed cell of a spreadsheet-style template, so the months do not fill the chosen paper. The sheets should instead be laid out to fit whatever paper and orientation are picked, with the months filling the page apart from a small margin. The print preview should also let the user choose one page per month. The sheet-size list (1, 2, 4, 6, 8, 10, 12 months) and the sheet titles should stay as they are.

Today the header describes a sheet as a template, a title and a cell per page. pageCell maps the t-th page to a template cell: (1, 1) for one month, (t, 1) for two, and otherwise column 1 or 4 of row (t + 1) / 2 + 1. The window code fills a SheetData with the title in cell (1, 1) and a fixed 421 x 375 drawing in each cell. Because the printed size comes from the template grid, the months cannot scale to the paper. The sheets are moving to a layout built from the paper itself, in monthSheetLayout, with the month pages painted straight onto the paged device. Once that happens, nothing uses pageCell or SheetCell, so I am removing both along with their definition.

templateForMonths and embeddedTemplate stay, and the header comment now says the templates are built in for the list's sizes. The parameterized test keeps checking the template kind, the title, the document name and the page months. Its cell table goes away. The test for the layout itself should probably sit with monthSheetLayout.